The main window repeats itself in two places. The selection list and the log list are each set up with the same sequence of view settings: single whole-row selection, no wrapping, hidden fixed-height row header, a stretched last column. The three export menu entries (CSV of all rows, CSV of selected rows, XML) each repeat the same steps: mark the scan busy, ask for a file, write it, clear busy. I want each of these written once, so the two lists and the three exports cannot drift apart. Nothing the user sees or does should change.

Right now `BuildLayout` builds `lvSelection` and `lvLog` with the same block of calls. Each one creates a `QTableView` in `Splitter1`, sets the object name and model, sets `SelectRows` and `SingleSelection`, turns off word wrap, hides the vertical header, fixes its section size, sets a default row height, and stretches the last horizontal section. The two differ only in the row height and in a few settings that really are their own. `lvSelection` uses the font height plus `Scaled(4)`, shows its grid and has clickable headers. `lvLog` uses the larger of the font height and `Scaled(16)`, plus `Scaled(4)`, has no edit triggers, no grid and non-clickable headers. I'll move the shared part into a small file-local helper next to `PictureButton`. It takes the parent, the name, the model and the row height. Each list keeps its own settings at the call site.

One ordering detail needs care. `setStretchLastSection(true)` currently runs after the `resizeSection` calls. With the helper it runs before them. I expect the stretched last column to absorb the leftover width either way. Still, if `SelectionModel` has only two columns, section 1 is the last one, and its 75-pixel size would then be overridden by the stretch just as it is today. I'll check the column count and confirm the layout looks the same.

The exports are the larger repetition. `AskExportFile` only runs the dialog and returns a path, or an empty string when the user cancels. So each handler has to set `ScanContext.Busy`, call it, test for empty, write, and clear Busy itself. That puts the busy handling in three places. It also means "empty string" stands for "cancelled", which every caller must remember to check.

I could keep `AskExportFile` and move the Busy flag inside it. That would be wrong: Busy would be cleared before the file is written, and the write must count as busy too. So I'll invert it. A single member, `ExportThroughDialog`, takes the filter, the default suffix and a `std::function` that receives the chosen path. It sets Busy before the dialog opens, calls the writer only when the dialog is accepted and has a selected file, and then clears Busy. Cancelling and an empty selection both skip the writer but still reset Busy. The three handlers become one call each, with a lambda that picks `ExportResult2CSV(path, false)`, `ExportResult2CSV(path, true)` or `ExportResult2XML(path)`. The lambdas capture nothing, so those export functions must be callable without `this`. They are probably free or static functions, and I'll confirm that.

In the header, the `AskExportFile` declaration and its comment give way to the new declaration. The comment will say that Busy holds throughout and that cancelling writes nothing. The header now names `std::function` and `std::string`, so it should include `<functional>` and `<string>` directly instead of relying on them arriving through other includes. The dialog settings themselves stay the same: object name `SaveDialog1`, the application directory as the start folder, save mode, any-file mode, the given default suffix, and a non-native dialog.

For tests, I'd check that both lists still have their object names and models and select whole single rows. They should keep their hidden, fixed-height vertical headers with the same row heights and a stretched last section. The per-list differences (grid, clickable headers, edit triggers, icon size) must survive. For the exports, with the dialog driven programmatically: cancelling must call no writer and leave Busy false; accepting must pass the selected path to the right writer, with Busy true while the writer runs and false afterwards.